When a minimal-path calculation finishes, its outcome message appears while the panel and its running-time label are still on screen behind it. The panel should be cleared away before the message appears, so the user does not see a run that looks unfinished next to its result.

Today `TMPPanel` does all of its cleanup in one handler on `mp::MPCalculation::finished`. That handler hides `MPElapsedLabel_`, re-enables `MPStartButton_`, hides `box_` and then re-emits `finished(success)`. The outcome message is probably raised before or as `finished` fires, likely as a modal dialog. If so, the panel is still visible while the dialog waits for the user. Having the hide calls ahead of the re-emit inside the same handler, as they already are, does not help, because the message comes before this handler runs. The calculation has to tell the panel that the run has ended before it shows the message.

So `MPCalculation` needs a separate signal, which I am calling `ended`. It is emitted once the run stops, on success and on failure, and before the outcome message is shown. I still need to check that every exit path in `MPCalculation`, including a stopped run, emits it. The panel does its cleanup on `ended` and only forwards `finished(success)` from `finished`, so anything listening for the success value sees no change. A test should show two things. First, when the outcome dialog appears, the label and the box are already hidden and the start button is enabled. Second, `finished` still carries the correct success flag.